The program is in Chinese, but Qt's own texts, such as the buttons of message boxes and the items of edit menus, still appear in English. Windows are also centred on the screen at their full design size, so on a small screen or with a large taskbar they can run off the usable area. Qt's texts should be Chinese when translations are available, and every window should fit and stay readable.

Today configureApplication only sets the window icon and keeps the application running when the last window closes. Nothing loads Qt's own translations, so the standard buttons and context menus come from qtbase untranslated. I load the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp, and install it. If the files are missing, load fails, I delete the translator and the texts stay English. I fix the locale to China rather than using the system locale because every other text in the program is Chinese regardless of the system.

The start-up chooser and each calculator window are placed with centreOnScreen. GradientWindow is being reworked so that placeOnScreen centres a window in the free area of its screen and first scales it down, frame included, when it does not fit. I switch both call sites here, and the About box's too. A test should check that a window larger than the available geometry ends up scaled below 1 and inside the free area, and that a window that fits keeps a scale of 1.